Two benchmarks each build their own identical placeholder mesh: a triangle with all bytes zero, so no area, in the default vertex layout with the engine's default image as texture. Any future benchmark would copy it a third time. The shared bench engine header should offer this mesh once, and both benchmarks should use it.

Today the sector benchmark has a `benchObject` helper and the object benchmark has a `benchMesh` helper. Both fill `Mesh::Options` with `defaultPipeline().defaultVertexLayout` and `engine().defaultImage` and construct a `Mesh` of 3 and 3 with all bytes zero. The sector one also wraps it in `Object::create`. The code is the same, and only the object benchmark's comment explains that the triangle has no area. The bench engine header already gives every benchmark `engineDevice()`, so the mesh belongs there.

I'll make the shared helper return the mesh and not an object. The object benchmark needs bare meshes for `addLimb`, and the sector benchmark can call `Object::create` itself. The header then needs the default pipeline and mesh includes, and the sector benchmark can drop those includes. The object benchmark probably still needs its own includes for `defaultTechnique`, so I'll check them. Each call must still return a new mesh, because the limbs get separate meshes now. Nothing new needs testing: the benchmarks should build and run as they do today.